On POSIX hosts, file names in a folder being built into an installer are usually UTF-8, but the installer stores names in Windows-1252. A name such as "ü.txt" should arrive as the matching single Windows-1252 byte. A name with a character Windows-1252 lacks, such as "Ł.txt", should be refused and reported under its original name, never stored garbled.

The folder-build test already creates troublesome entries on non-Windows hosts: a symlink, a case-clashing "quenda.DLL" and "was?.txt". It expects each to show up in the listing's problems as a refusal under its name. Nothing covers non-ASCII names yet. The folder-listing code probably passes the raw UTF-8 bytes through as the stored name. A two-byte UTF-8 sequence then becomes two Windows-1252 characters inside the installer. I want the listing to decode UTF-8 and map each code point to Windows-1252. A name that cannot be mapped should be refused, not stored half-converted or with a substitution character. A substitute could collide with another file, and a user would rather see a clear refusal.

The test should create "\xC3\xBC.txt" and "\xC5\x81.txt" next to the existing entries. The first must appear in listing.files as "\xFC.txt". The second must appear among the problems as a refusal, keyed by its original UTF-8 name so the message is readable on the user's terminal. Windows hosts go through a different path, so these checks stay under the non-Windows guard. The archive report's non-verbose path probably also wants refused members on stderr in the same "refused" wording, so both kinds of report read alike.